The "rliLogo" element is assembled by hand in the label DANFe, and the same code is repeated in the portrait and simplified layouts. That includes the expanded-logo settings: stretching, proportional scaling and an optional custom place. All of these copies should behave identically. One fix should apply everywhere, instead of being made and kept in sync separately in each report.

In TfrlDANFeRLEtiqueta::Preparar, when CarregarImagem succeeds, I build an ElementoRel by hand. It is an image named "rliLogo" placed at p.area(5, 3, TamanhoLogoWidth, TamanhoLogoHeight). Its proportional flag comes from ExpandeLogoMarcaConfig: it is set when Esticar is off or Dimensionar is on. If any of Altura, Esquerda, Topo or Largura is positive, the area is swapped for the configured one. The element is then added to rlb02_Emitente. The portrait and simplified reports repeat the same block. I want a single rtPincel::logo that takes the image, the design place and an optional config pointer, and adds the element to the pincel's band.

The label always passes the config, so its behaviour should not change. The function returns the added element, and I keep a reference to it. The code after it still reads e.area to compute xMemo and fimLogo. A zero width must still leave xMemo at 0. PincelDANFe then needs TExpandeLogoMarcaConfig and QImage declared in its header. A test should pin down that the label's logo area is unchanged both with no custom place set and with one set. It should also check that the proportional flag and the memo offset are unchanged.